KZ_File reports its failures as bare negative numbers: -3 for a short read, -4 for a short or failed write and -6 for a failed open. Other parts of the project now draw result codes from one shared set of named values. The file helper should report the same outcomes under those shared names, and its header comments should describe them the same way. That way callers and readers no longer have to remember what each magic number means.

Right now the KZ_File header documents its codes as literal numbers, and the implementation hands them out the same way. readData calls setError(-3, …) when readAll returns a different number of bytes than size(). writeData returns setError(-4, …) when fewer bytes are written than data holds. writeFile returns -6 when open fails, but it keeps Qt's own error value and errorString in the holder. The serial-port code is moving to kz_result names such as Timeout and DeviceNotOpen, so the file code should use ReadBackFailed, WriteCheckFailed and FileOpenFailed from the same header. I'm not adding a local enum, because a second, parallel set of codes is exactly what the shared header exists to remove.

In the header I only reword the class comment and the return comments of writeFile and writeData so they name the kz_result values. The point that a failed open leaves Qt's error (1..14) in the holder stays as it is. Whether each kz_result value keeps its old number is something I still need to check. Callers that compare against -3, -4 or -6 also need a look. A test should force a short write and a failed open and check that writeFile returns WriteCheckFailed and FileOpenFailed. After the failed open, it should also check that the holder still carries Qt's error value.